The shell state struct is a flat bag of all-lowercase fields such as desktopfrozen, captureavailable, dialogopen, trayhover and contextpopup. They are hard to read, and nothing separates the flags that belong to one freeze of the desktop from those that outlive it. A release is supposed to reset the per-freeze flags together, but today that set is only a convention. The state should be reorganised so the per-freeze flags sit together and can be reset as one. Names should be readable camelCase. The hotkey dispatcher and its tests should keep behaving exactly as now.

The hotkey dispatcher reads and writes several shell::State fields directly. The mouse-press event filter and leftButtonCheck clear trayhover. The onFrozenCapture and onCapture lambdas in runCommand check captureavailable before running an output command. RowFreeze checks desktopfrozen to decide whether to release and pause for kRefreezePause before freezing again. popupContextMenu sets contextpopup, clears dialogopen, and uses desktopfrozen to enable the Paste and AddObject menu items. The struct is being reshaped: flags that one freeze sets up move into a nested FreezeFlags member called freeze, and everything else becomes camelCase at the top level. This file has to follow that reshaping.

The mapping for this file is mechanical. desktopFrozen, captureAvailable and dialogOpen live under shell.freeze. trayHover and contextPopup stay at the top of State, because they are about the tray and the context menu, not about a freeze. I considered adding accessor helpers on State to hide the nesting. Every call site here already reaches the state through program().shell and touches plain fields, so direct member access keeps the code simple. Grouping into a struct also gives release a single reset target, which is the point of the exercise. In runCommand the lambdas reach through program().shell while RowFreeze uses the local shell reference. I keep that split as it is and only change the field paths. Logic, conditions and the refusal messages must not change.

Other code has to move with this. The hotkey tests set desktopfrozen, captureavailable, dialogopen, trayhover and contextpopup, and the freeze tests read the screen geometry and band fields. Those all take the new names. The rest of the project probably uses the old names too, so I will grep for every one; the compiler will catch any I miss. The existing tests already pin the behaviour: tray hover is cleared by a left button even when hotkeys are disabled, and the context menu enables its items by the frozen state and leaves contextPopup and dialogOpen false afterwards. Those should pass unchanged apart from the renames.